The analysis command's --from and --to take the period only as the exact text the six period boxes compose, such as "2003/05/01". A natural date like "2003/5/1" should mean the same day, and a text that is not a date should be refused as a wrong argument rather than passed on.

Today parseAnalysisArguments documents --from and --to as the period start and end texts exactly as the six period boxes compose them, for example "2003/05/01". A missing one takes the window's opening default. Because the value is treated as composed text, probably little or no date reading happens. "2003/5/1" then either fails to match the boxes' zero-padded form or slips through unchecked. Garbage such as "tomorrow" probably goes on to the period filter and produces an empty or confusing result instead of an error.

I want the value read as year, month and day, then normalised to the padded form the boxes produce. This is better than requiring users to pad by hand, and it gives one place to reject non-dates as a wrong argument, the same way other bad arguments are handled. The missing-argument default stays as it is, and --all-period still means no period. Edge cases are unpadded parts, impossible dates such as month 13 or day 32, and non-numeric text. Tests should pin "2003/5/1" equal to "2003/05/01", check that "abc" and "2003/13/01" are rejected, and check that an omitted --from still gets the default. The comment above the function must be updated to describe the new reading.